The test helper that reports the stacking order of our own top-level windows only gives a correct answer under Xvfb with no window manager. It walks the root window's children and reads their process id and title. Under a real window manager the client windows sit inside the manager's frames, so the root's children are not ours and the helper returns nothing useful. Stacking tests therefore cannot run on a normal desktop session. The helper should report the bottom-to-top order of our windows whether or not a window manager is running.

Today StackedTitles opens the display and looks up the _NET_WM_PID atom. It calls XQueryTree on the default root and keeps each child whose _NET_WM_PID equals getpid(), collecting its title through XFetchName. XQueryTree returns children bottom first, so with no window manager this is the stacking order. When a reparenting window manager runs, each direct child of the root is one of the manager's frames. Those frames probably carry neither our pid nor our title, so the list comes back empty or incomplete. The comment above the helper even states the assumption of no window manager under Xvfb.

An EWMH-compliant manager publishes _NET_CLIENT_LIST_STACKING on the root window. It is a list of client windows, bottom to top, and those are the windows that do carry _NET_WM_PID and WM_NAME. So I want to read that property first. Only if the atom does not exist, or the read yields no windows, do I fall back to XQueryTree. I don't want to walk down into each frame to find the client inside. That would mean guessing at each manager's nesting, while the manager's own list states the order directly.

For the read I fetch up to 4096 items as XA_WINDOW with the atom looked up using only-if-exists. I accept the result only when the call returns Success, data is non-null and format is 32. Format-32 data comes back from Xlib as an array of long, so I copy it as unsigned long into a std::vector<Window>. Then I free the data. Both sources fill the same vector, and a single loop applies the pid filter and the title fetch.

The old code skipped everything when pidAtom was None. I keep that: the loop breaks at once in that case, and the function returns an empty list as before.

Some edge cases. If a manager sets the stacking atom but leaves the list empty, the fallback to the root's children still runs. If the property read fails, I still free whatever data came back. XFree on children happens after the copy, not before. Another test now waits for activation and sends keys through wxUIActionSimulator, so this helper has to agree with what the manager reports. The existing stacking tests should pass unchanged under Xvfb, where the XQueryTree path still applies. They should also pass under a real manager, which now takes the _NET_CLIENT_LIST_STACKING path.